At the design rate, a receive pass arrives every 20 ms and every pass that changes the attitude at all repaints the horizon at once, subject only to the minimum gap. Sub-pixel tremor in roll or pitch, or a course change that stays inside one pixel of the tape, still triggers an expensive disc repaint and redraws the numeric readouts several times per tick. Between the 80 ms ticks, the horizon should repaint only what would visibly move by at least a pixel. The roll and pitch numbers should keep their values until the tick and then show the exact figures.

Today a receive pass that moves the aircraft calls the horizon's refresh straight away, as long as kHorizonGapMs has passed since the last one. The setters on AttitudeIndicator then queue two updates: one for the disc and one for the whole readout rectangle of that value. So a change of 0.2 degrees repaints the full disc and the roll readout, caption included, within the same pass. The existing test receivePassBringsNewAttitude relies on this. It expects RollText to match the new roll right after ReceivePassed, and it treats any change other than "none" or "sensor" as something the horizon must pick up.

This costs too much for what it gains. On a 122 px radius, 0.2 degrees of roll moves the rim about 0.43 px, and 0.2 degrees of pitch shifts the disc about 0.61 px. Neither can be seen, yet each forces the disc, the dearest part of the instrument, to repaint. The readouts are worse: they are text that nobody reads at 50 Hz, and drawing them on every pass gives no benefit. I want the pass to move only geometry that shifts by a pixel. The numbers should belong to the 80 ms tick.

Dropping receive-pass refreshes entirely, or raising the gap, would be the simpler route. But that gives back the responsiveness the pass was added for: a real roll of a pixel or more should still show before the tick. So the threshold goes in the indicator itself. It remembers the angles the disc was last drawn at and repaints the disc only once some point on it would move a pixel. Roll and pitch are combined, so two sub-pixel changes that together reach a pixel still move it. The course tape gets the same treatment separately, which lets a pass turn the tape without touching the disc. Roll has to be compared modulo 360, so a wrap does not count as movement. The window holds the readouts during the pass and releases them at the tick. On release, only each number's value area is repainted, and only when its formatted text differs; the caption above it stays as it is.

On this side, receivePassBringsNewAttitude changes in five ways. After a pass, the test checks Roll() rather than RollText(), and it asserts that RollText still reads "Roll 1.00". It gains rows for roll tremor, pitch creep, both together (which should refresh), and a 0.05 degree course creep (which should not). A final Refresh must then bring the exact roll and pitch text. The "moved" expectation after the gap narrows: only a pass that refreshed at once, or the roll change held back by the gap, counts. After that second pass I check Roll, Pitch, Course and the sky colour, while PitchText still shows "Pitch 2.00".

A second test pins down the split between tape and disc. Starting from a refresh at roll 1, pitch 2, course 3, a pass moves pitch to 2.2 and course to 90. That should count as one horizon refresh, with Course() at 90 and DiscPitch() still at 2.0. After the tick, PitchText reads "Pitch 2.20" while DiscPitch stays at 2.0: the text is exact, but the disc does not move for a sub-pixel change.

The indicator's own tests need to confirm that a partial paint still matches a whole grab with the same values, both while readouts are held and after they are released. That matters because the disc can now be drawn at angles that lag the stored values. A design-rate benchmark that counts paints per pass would show whether this pays off.